The codebase does not follow one consistent clang-format style. Pointer and reference markers sit beside the type in some files and beside the name in others, and long or one-line statements are wrapped by hand. A formatter pass should bring every file into line without changing behaviour, so that future diffs stay readable.

In the DATEV export of RechnungenModell, the background lambda assigns the result of datevExportAusAblage to paket. It puts the call on its own continuation line and indents the per-receipt callback body by hand. Nothing else is wrong there. The callback counts receipts through the shared atomic, reports progress when n % 10 == 1 or n == gesamt, and returns baueSichtPdf for each invoice. The project-wide formatting is being normalised: pointer and reference binding to the name, one-line function bodies broken out, includes sorted. This spot is simply where the formatter now wants the call joined onto the declaration line, with the lambda body indented from the statement.

I leave the logic untouched. The capture list, the progress condition and the Ergebnis built from schreibeTemporaer stay as they are. I also don't rewrite anything by hand that the formatter would undo later. No new test is needed. The existing export tests should pass unchanged, and a format check in CI would catch any drift back.